The fault matrix for the user centre expects the usual refusal message for two rows: the one reached by tapping the centre's table row and the one reached by tapping the details button. Those calls only tell refusal "2"; any other refusal shows nothing. The matrix should expect that.

In userCentreRows, each row names a call, describes it and gives a Stage lambda that returns a Trigger. The first row I am touching taps row {0, 1} of the centre's table view. The second taps the button of the card details screen. Both rows currently end after the trigger, so they take the default Texts. For a refusal, those defaults presumably expect some message.

These calls behave differently. The documents call says refusal "2" reads "获取失败" and any other refusal shows nothing. I am treating the ID-card change the same way, and its field checks before the call are being dropped. So I will pass Texts().refusingWith(QString()) as the expected texts for both rows, with a comment saying only "2" is told. I am not building a special row type. A test should pin down that a refusal other than "2" leaves no alert on either path. It is probably worth checking that "2" still shows its text somewhere else in the matrix.